Right-clicking in a memo field to open its context menu is treated as if the memo lost focus. The form's active look changes, and whatever runs when the memo is left runs as well. When the menu closes, the return counts as a fresh focus entry. The memo's own menu should not count as leaving the memo. Also, Home, PageUp and PageDown should put the memo into edit mode, as the arrow keys already do.

Today MemoQuery::focusOutEvent always runs its leave logic. It calls show_inactive on the tab form and goes on from there, whatever the reason for the focus change. A context menu is a popup window of its own, so isAncestorOf stops at it and cannot tell that the menu belongs to the memo. Qt reports the move as a PopupFocusReason focus-out. When the menu closes, focusInEvent updates form->currentQuery again. I plan to use the JVbaseQuery::isPopupOf helper, which walks up the popup's parentWidget chain to the memo. On a PopupFocusReason focus-out to QApplication::activePopupWidget() that is ours, I call only the base QTextEdit handler and set inOwnPopup. Any other focus-out clears the flag. In focusInEvent, if the flag is set, I clear it. If the reason is also PopupFocusReason, I run only the base handler. A focus-in for any other reason, for example the user clicking elsewhere while the menu is open, still goes through the full path. The sub-field class gets the same flag, and TQueryEdit has its own isOwnPopup.

For keys, the case group that forwards to QTextEdit and then switches edit mode on also gets Home, PageUp and PageDown. This way Return breaks the line after the user has navigated with them. Tests should cover four things. First, opening and closing the context menu leaves the tab form active and does not report a leave. Second, clicking outside while the menu is open still reports the leave. Third, a focus-out to a popup that is not the memo's still goes through the leave path. Fourth, Home followed by Return inserts a newline.